When a document is small on disk but its parsed form needs far more memory than the machine allows, nothing checks what the program does. We want a test showing that the run refuses that file with a plain "unable to read" error instead of crashing. It should also show that the program keeps going with the remaining files, and that a plain JSON read of the same size still succeeds under the same memory cap.

The hostile-run tests already cover a file larger than memory, but not a file whose bytes fit while its in-memory form does not. A 16 MiB array of numbers built with write_giant is a good probe. Reading and checking it as JSON needs little beyond its bytes. Its JSON5 tree, or its value when it has to be validated against a schema, probably costs hundreds of MiB. To make allocation actually fail, the harness needs a way to cap the child's address space. I'll add an address_space_bytes field to RunOptions and have the child call setrlimit with RLIMIT_AS after fork and before exec, only when the field is positive. I'm not relying on real memory pressure because that is unreliable. Under sanitizers a failed allocation ends the program, so the test skips when SANITIZED is set.

The cases should pin down four things at a 128 MiB cap. Plain big.json exits 0 with no output. Under -5, big.json5 reports "unable to read path", and the following malformed t.json5 still gets its own parse error, which shows the run continues after the refusal. With -s, big.json reports "unable to read file" whether it is the schema or the instance. I'll also reword the peak_rss_bytes comment to note that it includes the test's own pages held between fork and exec.